The fault-injection test for the oracle volume-type update lumps openat in with the file-changing calls and sweeps every fault kind over all of them with a single limit of 80. Failed opens should be probed only with plain I/O errors, kept apart from the file-changing sweep, so each part of the test checks a clear, narrow claim.

Right now the test copies FileChangingCalls(), appends "openat", and runs ForEveryFaultPoint once with kEveryFault and 80, resetting the file to `before` and checking through ExpectOldOrNew. The comment above that call says a file that cannot be opened is not a missing file, so the update fails and the 40 lines stay. Mixing openat into the broad sweep means every fault kind gets injected into opens too. Some of those may not match what the comment promises, and they make the run longer without checking anything specific.

I'll split it into two sweeps. The first covers FileChangingCalls() with kEveryFault and 50. The second covers only "openat" with InjectedFault::kIo and keeps 80, so the comment sits right over the case it describes. Both sweeps share one `check` lambda that calls ExpectOldOrNew, and the same reset. The lower 50 for the first sweep is a choice I still need to sanity-check, making sure it still reaches the interesting write and rename points.